glyphdraw can write a font out only as a text drawing, or as a PNG glyph sheet when the output name ends in .png. I want the same command to also write BDF, PSF and C source or header files, with the form chosen by the output's suffix (.bdf, .psf, .c, .h, in any case). That way a row font can go straight into other tools and programs. The existing guarantees must hold for every form: a font that is bad or unreadable leaves the output untouched, and no failure is reported as success. If a form cannot hold some glyphs, the user should be told how many.

Today the tool works in two passes over the font stream. scan_font reads every byte, rejects anything above ROW_BITS, and counts the rows. draw then rewinds the stream, opens the output (which empties it), and reads the font a second time. It writes either a drawing, or a sheet when is_sheet_name sees a .png suffix. The sheet also needs a glyph line buffer from block_alloc. Nothing is ever held whole, so this design only suits forms that can stream glyph by glyph.

BDF and PSF break that. A BDF header states the glyph count and the default character, and it needs a descent taken from how the digits and capitals sit. PSF also puts a header before the glyphs. I could add a third pass to gather those facts, but that piles more rewinds and more read-fault cases on top of the two passes. Fonts here are small bytes of rows, so I will read the whole font once into a block through read_font and keep it in the Font struct next to height, first and descent. Every writer then takes a const Font. draw computes baseline_descent, asks form_of for the form from the name, opens the output, and hands off to write_form. The stream rewind goes away, and so do the local suffix test and the lower helper, because choosing a form belongs with the shared form code. The output is still opened only after the font is known good, so a refusal leaves it as it was.

finish becomes simpler. A write now reports only success or failure, so read errors are settled before the output is opened. A failed write or a failed close of the output reports CANT_WRITE_OUTPUT_TEXT, and that outranks everything else. After that, PARTIAL_GLYPH_TEXT still applies when rows is not a multiple of height.

There is a new case to handle. The first code can now go up to MAX_CODE, the last Unicode code point, so a font starting near the top runs past U+10FFFF. BDF and PSF cannot encode those glyphs, and they hold whole glyphs only. For those two forms I take whole_glyphs minus coded_glyphs. If that is not zero, I print "N glyph(s) past U+10FFFF left out…" with the right plural and return STATUS_PARTIAL_GLYPH, since part of the font did not make it out. A trailing partial glyph still gets its own message on top of that. For the line buffer, 16 bytes is enough room for the number plus the word before LEFT_OUT_TEXT.

Cleanup in draw_main also changes. The rows block must be freed whether draw ran or refuse did. So I store it, call draw or refuse depending on read_font's status, and free it only when it is non-null. Presumably read_font leaves rows null when it fails before allocating, and that needs a look. The usage checks in read_arguments stay as they are, apart from the new upper bound on first.

The fault test needs rewriting to match the single read. ReadFile 1 takes the font and 2 finds its end. WriteFile 1 is now the whole drawing, because the writers buffer their output. HeapAlloc 2 is the rows block. Each case should seed the output file with "old" so that a refusal can be checked as leaving it untouched. There should be a BDF write failure, and a failed allocation of the rows block for a PSF output that ends in silence with the no-memory status. Separate tests should pin down the left-out count and its singular and plural wording, that drawings and sheets never report anything left out, and that suffixes are matched in any case.